The game-play tests have become repetitive and brittle. The pointer test picks digit 3 of the ring by re-deriving the ring's angle and radius with trigonometry, so it breaks whenever the ring layout changes. A separate test repeats the board setup only to check that starting a level closes a pop-up left open on an earlier board. Several assertions also repeat what other tests already pin down. The wanted outcome is a shorter test file that still covers the same behaviours and follows the pop-up's real item positions instead of copying its geometry.

Today PointerAndWheelReachTheBoard clicks digit 3 of the ring by computing an offset with std::sin and std::cos of 100 degrees at a radius of 0.05. That duplicates the layout rule of the pop-up inside the test. If the ring's spacing, radius or item order ever changes, the test fails even though input routing is still correct. The file includes cmath only for this calculation.

The pop-up already exposes its laid-out items through items(), and each item has x and y offsets. So I click at x + items()[3].x, y + items()[3].y after the frame that lets the ring grow. This keeps the test about routing, meaning a click on an item writes that digit, and stops it from restating geometry. With that, the cmath include goes away.

StartingALevelClosesAPopUpLeftOpen repeats the setup of the pointer test with play(2) and a click on cell 1. I fold it into the end of the pointer test. After the wheel checks I click the cell again, assert the ring is open, retire through actionRetire, start level 1, and expect the pop-up to be closed. For that, the pointer test has to begin with play(2) instead of play(), so that a different level can be started afterwards. I also move the comment about shared pop-ups up to the merged test's header. The three wheel calls become a loop over 120, 120 and -120, with the same net step. The final value of 1 on cell 2,2 stays the same.

In GoldAtExactlyTheLimitInWholeSeconds, the checks that the yes button's action is actionResultSeen and that the cancel button is hidden look like box mechanics rather than the medal rule. I drop them. The open box, the gold message, the OK label and the record written to Recs.ini still carry the test. Probably another test covers the result box's buttons, but I should confirm that before relying on it.

The edge case to watch is ordering in the merged test. The second click on cell 1 must open the ring even though that cell now holds 3, and the wheel step on cell 2 must not leave anything open that would confuse the later assertion. A test passes if every assertion still holds: the digit from the item offset, the wheel result, and the pop-up closed after the new level starts.